The CStdioFile line-reading tests are harder to maintain and to read on failure than they need to be. ReadString and ReadLimitedString each have their own table, over mostly the same inputs, in two different shapes, so a new line-ending case has to be added twice and the two can drift apart. Some assertions also join several checks into one boolean, so a failure says only "false" and not which value was wrong. I want each input checked by both readers in one place, and each fact asserted on its own, so a failure shows the actual value.

Today there are two tests. ReadStringSplitsLinesLikeTheWindowsRuntime pairs each input with a vector of expected lines. ReadLimitedStringStopsAfterOneCharacterBeyondTheLimit has its own struct of reads, each a line and a tooLong flag. It asserts every read in turn, then checks a final failing read that leaves the string empty and tooLong false. The inputs overlap heavily: CR LF in text and binary mode, a lone carriage return, embedded NULs. Still, neither table covers everything the other does. The limited test never sees "\n\n" or "x\r\r\n".

I'll merge them into one table. Each row holds the bytes, the open flags, and two expected strings. A compact encoding makes this readable at a glance. Each line read whole is followed by "|". Each limited read is followed by "|", or by "!" when tooLong is set. So "abcd\ne" becomes "abcd|e|" whole and "abcd!|e|" limited. That shows in one string that the line end stays behind for the next read. Comparing whole strings also gives a failure message with the entire sequence, not just an index into a vector. I prefer this to a struct with a parallel vector of reads. The struct form is what makes adding a case tedious, and its failures are hard to read.

Each row opens the file twice, once per reader, so the two readings stay independent. I keep the "stale" starting value, reset before each limited read, so that a reader that forgot to assign the string would show up. The end checks stay: both readers leave the string empty at end of file, and tooLong ends up false. The old test set tooLong to the opposite of each expected value before every read. Now it starts false and carries across reads. That still catches a flag that is never cleared, because a true read followed by a normal one would print "!" instead of "|". The "abcd" row ends on a too-long read, so the final false check really exercises the reset at end of file.

Edge cases worth keeping or adding are these. CR LF in text mode, including a file with a trailing CR LF. CR LF in binary mode, where the CR counts as a character and pushes the line past the limit. A lone CR in the middle of a line. "x\r\r\n", where only the CR before the LF is dropped. A file with no final newline. Two empty lines. Embedded NULs, which the limited reader must count as characters.

In the extension module test, one ASSERT_TRUE joins two AfxInitExtensionModule calls with &&. Another assertion packs two counts into one number with a multiply by 10. I'll split both into separate assertions, so a failure names the module and count that were wrong. The same habit appears in neighbouring test files, in the FIO_Error checks, the route and turnpoint field checks, and the CFIOToken push-back test. Those get split the same way. A couple of tests elsewhere are being dropped along with this, and I should make sure nothing still relies on the includes they used.

What the merged test must pin down is the exact split of lines for both readers on every row. It must also check the too-long marker, including that the read stops one character past the limit of 3, and the empty string and cleared flag at end of file.